Origin times are slow to compute and depend on a hidden process-wide day cache inside the time conversion. When readers for different catalog formats interleave, they keep evicting each other's cached day. Each reader should reuse its own day number while returning the same times.

Today each reader's origin-time function (this one, the other fixed-column catalogs and the templated tarn reader) parses all six date fields and calls util::timvar. That function keeps one static cache of the last year, month, day and calendar. The cache is global state shared by every caller, so interleaved catalogs defeat it. Even on a hit, year, month and day still have to be parsed as integers. I will reduce timvar to a plain composition of day_start and time_of_day. Each reader then owns a static DayCache and keys it on the raw text from the year column through the end of the day field. That span is only valid if year, month and day sit contiguously in that order, which I should confirm for every layout. On a hit, no date parsing happens.

The tarn century offset is not part of the text key. That is acceptable because each layout instantiation gets its own static cache. The calendar argument is the constant 1 in all of these readers. Text that differs but parses to the same date only causes a harmless recomputation. Tests should pin down that times stay identical to the old timvar results, including across day and year boundaries. They should also check that interleaving lines from two catalogs gives correct times.